The cube and score data we send to GNU Backgammon give wrong answers at some match scores. Its evaluations, cube actions and resign decisions disagree with what gnubg itself reports for the same position and match state. This shows in the Crawford game, in post-Crawford games and most clearly in 1-point matches, where we also offer doubling or a Crawford game that cannot exist. The board line we build should describe the match exactly as gnubg reads it, so that every answer we take from the engine, and what the player is told, matches gnubg's own at every score.

gnubgBoardLine puts cube.score[1] into the first score field and cube.score[0] into the second. In the tests, score[1] is the side on roll. But the engine's socket reads the first score as the score of the side not on roll, so the two scores reach it reversed. Leader and trailer get swapped, and that skews every match-winning chance at uneven scores. So the fields go back to score[0] first and score[1] second.

The may-double flags are also wrong. They are cleared for the Crawford game, with a special case that gives the side on roll access when dice are present. That work-around exists because the engine treats "nobody may double" as a pending double and then answers for the side not on roll. The better model is for the flags to record only who holds the cube: owner -1 or the matching side. The engine already works out the Crawford game itself from the scores, because one side is 1-away while field 52 (didCrawford) is 0, and a 1 in that field marks the games after it. With correct scores the special case has no job, so I drop it and no longer read cube.crawford for these flags.

Then the edge case. In a 1-point match both sides are 1-away from the start. The current postCrawford test uses matchLength > 0, so it sets field 52 there and tells the engine the Crawford game is over, which allows doubling. Requiring matchLength > 1 leaves the field at 0, and the engine then reads the match as one where nobody doubles. The callers need the same rule. BoardReader::checkCrawford should not start a Crawford game in a 1-point match, or when both sides are already 1-away. The places that ask for cube decisions should skip 1-point matches as well as the Crawford game. A shared helper in GameState is a good way to hold that rule.

Tests should compare against gnubg's own 0-ply output at many scores. They should cover a 1-point match won and lost, Crawford with either side needing doubles, a sure gammon in the Crawford game, post-Crawford for trailer and leader, long uneven matches, and races. The tests should also check that the resign decisions and their messages fire only when the local side has really won.